The engine state struct holds the beat effects as four loose fields: the unit array, each deck's held unit, and the main and cue buses. The beat effect state should live as one self-contained piece, so stages that work on it can take it whole. Rendering should stay unchanged.

Today State carries units[kFxUnits], heldUnit[kDecks] (each starting at kNoDeck), fxMain and fxCue side by side with the decks, copies and echoes. Anything working on beat effects has to reach into State for all four. I am moving them into one plain-data struct, BeatFxState, defined next to FxUnit. It keeps the same defaults, and its buses are named main and cue. State then holds a single member, fx. Since BeatFxState's header brings in the bus, State no longer includes fx_bus.h directly. The effect kind constants are moving to their own kind enum at the same time.

Every use of units, heldUnit, fxMain and fxCue has to become fx.units, fx.heldUnit, fx.main and fx.cue. Tests that read state().units change to state().fx.units. Behaviour must not change. The effect tests should still pass with only their kind constants and state reads rewritten, including gate timing, the stop ramp, loop decay and delay repeats, and the player hash should come out identical.